Several editing commands have no enable rule that fits them: stacking order needs exactly one selected object, align and same-size need two or more, and placing inside table cells needs a single selected table. Without these rules they stay enabled when they cannot apply. Menu and toolbar state should follow the current selection.

Today most of the command state rules in this file build on tool(s), which means an editing view with no compile running. For selection there is only hasSelection, which asks for selectionCount > 0. That is right for copy, cut and lock, but it is wrong for stacking order, which acts on one object, and for align and same size, which need at least two. Nothing describes "a single table is selected" at all. So I am adding oneSelected (count == 1), severalSelected (count >= 2) and tableSelected. Each one goes through tool(s) so that it fails the same way the other rules do during a compile or in a project.

tableSelected cannot work out the kind from a count. It reads a new ShellState flag, singleTableSelected, which FillViewState has to set from the view's m_selList: true only when the list has exactly one entry and that entry is kKindTable. The header needs matching declarations. Tests should check the boundaries: a count of 0, 1 and 2 against each rule; a single non-table object, which must not satisfy tableSelected; and compiling == true, which must turn all three off.